When the port scan fails to open a serial port, the user sees only a bare result such as "open failed", with no cause. Typical causes are another process holding the port, a stale lock, or denied permission. The scan should report why each open failed, so the user can fix it instead of guessing.

Today SerialLink::OpenPort returns only an OpenResult enum, taken straight from LinkThread::Open. That value comes from PortSession::Open, which flattens every failure to a code, for example kOpenFailed when the lock cannot be acquired or port_.open fails. The cause is lost inside the link thread. Because LinkThread hands its result back through a promise, I am widening that promise to carry an OpenFailure holding both the result and the cause. I am not adding a second channel. SerialLink keeps the last one in a lastFailure_ member and exposes it through an override of LastOpenFailure, which Link declares with a cause-less default. ConnectionScan can then ask after a failed OpenPort without the OpenPort signature changing for every caller.

Edge cases matter. After a successful open, lastFailure_ must read as nothing failed. A failure that somehow carries kOk must still be reported as kOpenFailed. The scan also overwrites the result with the returned one. A test should check that a failed open exposes its cause through LastOpenFailure, and that a later successful open clears it.